Replays are kept on disk, and pruning already spares any replay whose game is behind an entry in a high-score table. Yet from the high-score screen there is no way to watch that game. The player can see a score but cannot see how it was made. What we want is this: clicking an entry's row on the high-score screen plays back the replay of the game that earned it. Clicking a row with no matching replay, an empty row, or a spot off the rows should do nothing. A replay that cannot be played here should be reported rather than fail silently.

The replay file module already knows how to tie a replay to a table entry. Inside `Tables::Hold`, a replay header matches a record when the record's score is positive, the level is the same, and one of the header's players has the same score, length total and name (compared with `strncmp` up to `sizeof r.name`). Pruning uses this to keep replays. That test is written inline for a table indexed by `h.difficulty`, so the difficulty check is implicit. Nothing can yet answer the opposite question: given one record and its difficulty, which replay is behind it?

I'll lift the matching test into a free function, `Behind(record, difficulty, header)`. It makes the difficulty comparison explicit, and `Hold` calls it so pruning keeps exactly the same rule. I could instead add a lookup to `Tables`, but that loads every table from disk just to serve one record that the screen already holds. A standalone helper is simpler, and it guarantees that "kept because of an entry" and "played for an entry" never drift apart.

The new `LoadReplayFor` scans the replay folder with `IsReplayName`, reads only the header bytes of each file, and keeps the name that sorts highest among the matches. Replay names are probably chosen from the save time, so the highest is the newest. This matters when several saved games produced the same score, name and level. To skip needless reads, it only looks at names that sort above the current best. The chosen file is then read whole into the caller's buffer, and the load fails when the file is longer than the buffer (`read.longer`). An unreadable folder, no match, or a bad path all return false.

Outside this file, the table gains `RowAt` for hit-testing rows, and the game acts on a fresh left click in the HighScores state, using an edge flag so a held button does not retrigger. The game then parses the loaded replay, checks `ReplayFitsThisGame`, and logs the reason when it can't play. The test should insert a foreign entry above the recorded game's entry and check three things. Clicking the foreign row leaves the screen unchanged. Clicking the game's row starts watching. The watched replay ends verified and returns to the main menu.